Several test sources each carry their own private helpers for reading a file's bytes and writing bytes to a file. The names and behaviour differ: some write without checking the byte count, some truncate and some don't. The tests should share one checked pair of helpers, so they stay consistent and easy to maintain.

This header defines inline `WriteBytes` and `ReadBytes` in `tessa::test`. `WriteBytes` asserts that the file opens for writing and that the whole buffer is written. `ReadBytes` returns an empty QByteArray when the file can't be opened. The DibImage tests have their own `ReadAll`/`WriteAll`, which open with Truncate. The RecordStore test has another `WriteBytes` that asserts the open succeeds but ignores the return value of `write`. The AtomicFile test has its own `ReadAll`. I want one shared test header holding both helpers, included from each place. I'll drop the local copies, switch callers to `ReadBytes`/`WriteBytes`, and add using-declarations where a file doesn't already pull in `tessa::test`.

The shared writer has to keep the full-length check. It also has to truncate, or an existing longer file could keep stale trailing bytes. I should check whether Qt's WriteOnly already truncates for QFile. If I'm unsure, the shared version should say Truncate explicitly. That way the DibImage cases, which overwrite "cut" and similar paths, behave as they do today.

Because WriteBytes uses ASSERT, it must stay void-returning. Nothing new needs testing; the existing tests should still pass with the shared helpers.